The main window still has menu entries that are greyed out because no screen is hooked to them yet, the Total de Registros report among them. Users see these entries in the menus and cannot open them. Every leaf entry in the menus should now open its own screen, so nothing in the menu bar stays disabled. The tests should stop treating an unhooked entry as normal and should instead fail if any menu entry is left without a screen. They should also still check that a hooked entry respects the manager check.

Right now entriesWithoutScreenAreDisabled checks that the window's own entries (mnuSobre, mnuSair, mnuManBarra) are enabled and that mnuRelTotalRegistros is disabled because it has no screen. It then uses that free entry as a scratch slot. It hooks a counting lambda with defineAcao, triggers both the entry and btnRelatorioAgravo, and expects two calls. Then it runs the guard sequence through ui::defineGuarda. Once the last screens, including the total-registros report, are hooked to their entries, the "still disabled" assertion stops being true. Using mnuRelTotalRegistros as a scratch entry would also override a real handler.

I want the test to state the new rule: every leaf menu action is live. Listing names by hand would miss entries added later, so I'll walk findChildren<QAction*>(). I'll keep actions whose objectName starts with "mnu" and skip those that own a submenu, because menu() being set means the action is a submenu title and not a screen entry. QVERIFY2 with the object name shows which entry failed. Separators and tool-button actions don't carry the "mnu" prefix, probably, so the filter leaves them out. That is worth confirming when I run it.

For the handler-replacement and guard part I still need an entry whose handler I can swap. I'll use mnuRelTotalAtendimentos, since the test only needs some hooked entry, and replacing its handler with a counter is harmless within the test. I'll still check that btnRelatorioAgravo is enabled, but I won't trigger it any more. The button probably stays tied to the total-registros entry, whose real screen is now hooked, so triggering it could open the real report screen in the middle of the test. That would also make the count depend on more than the lambda. So the counts drop by one: 1 after the first trigger, still 1 while the guard refuses, and 2 once libera is true. The test resets the guard at the end as before.

The renamed slot must be updated in the private-slots declaration too. The main window itself needs the remaining screens connected, and that work lies outside this test.